A test can still reach the real clock_settime or reboot. It only has to clear the variable that bars machine changes, or use a clock service it made before the bar took hold. The bar should hold for the whole life of the program, so that no test can ever change the machine's clock or reboot it.

Today LinuxClockService picks its clock setter in the constructor. If ClockAndRebootDoublesOn() is true it records the moment in the clock record, and otherwise it calls ::clock_settime directly. ClockAndRebootDoublesOn() reads the bar's environment variable afresh on every call. So clearing LUMIVANE_NO_MACHINE_CHANGES lifts the bar. A service built while the doubles were off also keeps the real call, whatever happens later. Reboot likewise calls ::reboot itself.

I'll make the bar sticky. An atomic is read at load and raised whenever the variable is seen, and a later clearing never lowers it. The default clock lambda will decide at each call: it records while the doubles or the bar hold, and otherwise goes through SetMachineClock in machine_changes.h. Reboot goes through RestartMachine. Those two calls also refuse while barred, which guards against direct callers. The header comments need to match.

A test should clear the variable with the doubles off and then check three things. ClockAndRebootDoublesOn() still returns true. Reboot fails with "no service doubles folder". SetLocalTime fails both on a service made before the clearing and on a new one. The wall clock must be unchanged at the end.